The test fixture that runs the figure-generation script has a static `Columns(const UnitTimes&)` helper that only forwards to `ColumnsByUnit`. It adds an extra layer and ties the fixture to the `SpikeColumns.h` include. Drop the wrapper so the fixture has less surface and no needless include.

The fixture sets up a scratch directory, writes spike columns through `writeSpikes`, and runs the program with `QUORVEX_FIGURE_DIR` and an offscreen Qt platform, with a 120000 ms timeout. It also has a static `Columns(const UnitTimes&)` that does nothing but return `ColumnsByUnit(units)`. That one-line forwarder is the only reason `SpikeColumns.h` is included here. I'll delete both the helper and the include rather than keep the wrapper under a clearer name, because it adds no behaviour of its own.

Any test that calls `Columns(...)` will stop compiling. Those call sites probably need to call `ColumnsByUnit` directly, or build their columns some other way. They may then need to include `SpikeColumns.h` themselves, and I still need to check where they are. `writeSpikes` and the run helper stay as they are, so no assertions should change. The main check is that the test target builds and the existing tests still pass, which shows the spike columns written are the same as before.